The integration tests keep their own copies of the same small helpers. The HTTP request test defines its own popen-based command runner and its own reply body and header extractors. The HTTP, CGI and server tests each spell out a five-second wait loop that polls a log file for a piece of text. The shared test support file also repeats loopback address setup and has a lot of boilerplate.

I want these helpers in one place in the shared test support, so every suite uses the same behaviour. The support code should also be tighter, with no change to what the tests check.

Right now the support file gives the tests waitFor, readFile, writeFile, fileExists, freePort, ServerProcess, runQuillfen and rawRequest. Several suites then build their own helpers on top of these. The HTTP request test has private run, body_of and header functions. The HTTP, CGI and server suites each repeat a lambda that calls waitFor with 5000 ms and checks readFile(path).find(text) against npos. These copies can drift apart, and a fix in one does not reach the others. That duplication is the real problem. The rest is cleanup while I am in the file.

My plan is to move the shared pieces into the support file and export them. runCommand wraps popen and reads in 64 KiB chunks. bodyOf returns everything after the first blank line. headerOf returns the value of a header, but only if it appears before the end of the header block. fileGains waits for a file to contain some text. I will keep the same behaviour as the copies: headerOf still rejects a match found after "\r\n\r\n", and bodyOf still returns an empty string when no blank line exists. I want fileGains to have a default timeout so callers can drop the 5000. That default needs a look in harness.h, since that is where default arguments live. The suites can then alias the new functions under their old local names, such as run, body_of and header, so no test body has to change.

Inside the support file, freePort and rawRequest both fill a sockaddr_in for 127.0.0.1 by hand. I will give them one static loopback(port) helper. freePort calls it with port 0, which keeps its current "any port" behaviour. I will also fold the early socket-failure returns into the later conditions. One edge case: close is then called even when socket returned -1. I think that is harmless, because close(-1) just fails with EBADF. rawRequest can also merge its deadline check, poll and recv into a single break condition. The short-circuit order keeps things correct, because n is only read after recv has assigned it.

child_environment is only used by ServerProcess::start, so I will inline it there with a comment, keeping the DREVANTA_BIN filtering exactly as it is. waitExit and stop can be shortened, but the semantics must stay. stop still returns -1 when there is no pid, because waitExit checks pid_ itself. stop only signals when the status is still unknown. runQuillfen will return a freshly built RunResult. time.h is no longer needed, and stdio.h is needed for popen. Once the helpers live here, the long header comment can simply point to harness.h.

Outside this file, harness.h has to declare the new functions. The suites can also switch their static test-suite members to inline statics, which removes the out-of-class definitions. Single-line TearDownTestSuite bodies work through the comma operator. That is a little terse, but it behaves the same.

No new test is needed. The existing integration suites are the check: HTTP parsing and headers, CGI logging through logged, and the denied-client log line in the server test. All of them should still pass unchanged. I will pay particular attention to the header and body assertions, since those now go through the shared headerOf and bodyOf.